Storage errors carry only a raw system code, plus a flag that says whether it is a POSIX errno or a Windows code. Tests and callers must therefore compare platform numbers such as EROFS, or call a helper to learn that another program holds a file. We want each error to state its kind of failure directly, one meaning on every platform, so tests and messages can check that kind alone.

Today an Error for a refused system call holds `code` and `windowsCode`. The messages side turns that into a reason through `errnoOf`, which uses a table of Windows codes, and a switch over errno values. Tests do the same kind of work. The read-only fake file system returns `Error::system(EROFS)`, `pendingCommitReadOnly` compares `error().code` with EROFS, and `saveReplacesSave` asks `heldByAnotherProgram()`. So every consumer has to know the platform's numbering. I'd rather classify once, where the error is made. The storage layer maps errno to a `Failure` kind such as `ReadOnlyDisk` or `Gone`, keeps the raw code beside it, and falls back to `System` for numbers with no kind of their own. The messages code can then switch on the failure and list each case, with no default, so a new kind forces a decision there.

For this test file the change is small. The fake file system builds `storage::Error(storage::Failure::ReadOnlyDisk)` for both `write` and `remove`. The read-only test compares `failure` with `ReadOnlyDisk` instead of `code` with EROFS. The lock test checks `failure == HeldByAnotherProgram`. Those tests still pin down what matters: a save that cannot settle a pending commit writes nothing, is not counted as unfinished, and reports a read-only disk.